The end-to-end upgrade tests look for the update helper in one fixed place: "Update QuillmarkWebInstall.exe" in the shared temporary folder. Each test runs a scratch install with its own temp folder, so these checks can miss the helper or find another test's. The helper's path should come from the scratch install. Leftover helpers and restarted programs should also be ended before the next test starts.

Right now the upgrade tests build the helper path with Temp(L"Update QuillmarkWebInstall.exe") in several places: the "a helper runs" checks in DownloadUpgradeVariants, WholeUpgrade, the HeldFile in the hardening test, and ExpectNoLeftovers. The scratch install already keeps its own temp_ folder and kProgramName, and the program probably writes the helper there as "Update " plus the program name. So the literal string points at the wrong folder and hard-codes the name. I'll give ScratchInstall a HelperPath() next to ProgramPath() and use it at every one of those spots. That keeps the path in one place. Patching the literal at each call site would only spread the duplication further.

There is also a second problem. If a test closes the program while its completed wizard is waiting, the program hands the release over. The helper installs it and starts the program again. In TearDown, only program_.process is ended. I'll move that into an EndPrograms() that also waits for any helper at HelperPath() and closes or terminates any process running from ProgramPath(). I'll call it from both TearDown and StartOver, so nothing holds a file in the scratch folder when it goes away. Tests should pin down that no helper runs after an abort and that the program file is left as it was made.